When a model file declares a huge vertex count, loading it allocates and zero-fills the whole weight table up front, even when few or no weights are ever written. This uses a lot of memory for counts the file merely claims. Weight storage should cost memory only for rows that are actually used.

Right now the CWeights constructor clamps rows to be non-negative and allocates rows_ times MaxBoneInfluences CBoneWeight entries with value-initializing new[]. That touches every page, so a file that claims a large vertex count costs the full amount at once, even when only a few rows get weights. I'm switching to std::calloc. The system can hand back zero pages lazily, so untouched rows stay cheap, and the table still starts all-zero. That only holds if an all-zero CBoneWeight is the empty (0, 0) entry and the type needs no construction, so I'm adding a static_assert that it is trivially copyable. I ask for one extra element so a zero-row table still gets a non-null pointer.

calloc returns null on failure instead of throwing, so I throw std::bad_alloc myself to keep the old behaviour. The destructor has to use std::free. Copy and move code for entries_, if it exists, probably needs a look so nothing still uses new[] or delete[]. A test should check that a fresh table reads zero at every row, that zero and negative row counts work, and that a large claimed count with few writes loads.